The Gaviota tablebase layer should work with a folder of tables compressed in the cp1 scheme, not only cp4. A folder holding only `.gtb.cp1` files should initialise, report its men, and let those tables be found. When a folder mixes schemes, the layer should pick one consistent scheme and ignore files in the other, so that a table in the other scheme is never reported as present. Every init, including one that fails, should leave the set of findable tables matching the folder just given, with nothing left over from an earlier init.

The init test walks a list of folder strings through `tbInit` and checks the men reported. Its table checks are loose. It asserts that KQK is found whenever men is above zero, and it checks that KRK is missing only for the folder named `one`. Every folder with tables is the cp4 set under `GTB4`, plus a copy of `kqk.gtb.cp4`. Nothing exercises a cp1 folder, so I can't tell from the tests whether one works. I probably need to look at how the init code chooses the compression scheme. Gaviota's probing code appears to open one scheme per init, so the layer has to decide which scheme a folder uses before it starts probing.

I want the test to state the whole expected state after every row. For that I add a `krk` flag to each row and replace the two conditional checks with two unconditional ones. KQK presence must equal `men > 0`, and KRK presence must equal the flag. This also covers the failing rows: after `/no/such/folder` or `C:\TBs`, neither table may still be findable from the earlier successful init.

Two new folders cover the new behaviour. A `mixed` temporary folder holds `kqk.gtb.cp4` and a `krk.gtb.cp1`. It should still report 3 men and find KQK, but not KRK, because the cp4 scheme leaves the cp1 file out. This pins down that schemes are not merged and that a stray file in another scheme does not make a table appear. The other folder is `gtb1`, the all-cp1 set, which I build from the parent folder of `GTB4`. It should report 3 and find both tables. I follow it with `gtb4` again, so switching schemes back within one run is tested too. I considered adding `krk.gtb.cp1` to the existing `one` folder, but that would stop `one` from testing the plain "only KQK present" case. A separate folder keeps the two questions apart.

Deriving `gtb1` from `GTB4`'s parent assumes the test data has a `gtb1` folder next to `gtb4` that holds at least `kqk` and `krk` in cp1. I need to check that, and add the data if it is missing. The copy into `mixed` also reads `krk.gtb.cp1` from there. If that file is absent, the test fails at setup and not at an assertion, which is acceptable. The init code itself must change so that it detects or selects the cp1 scheme, and the reported men must come only from tables in the chosen scheme. The final `tbInit("")` check returning 0 stays as it is.